The maker and the player each define top-level window classes with the same names: a main form, an options form and an about form. Those classes clash whenever both programs' code is built or linked together. Each program's window classes need to be kept distinct so both can coexist without duplicate symbols or ambiguous names.

In this header the maker's TMainForm sits at global scope, and so do its forward declarations of TAboutForm and TOptionsForm. The player's sources use classes with the same names. With both sets global, the definitions collide. To fix that, I put the maker's three window classes in a maker namespace, and the player's get a player namespace. I leave TStatusPanel, TDirectorySelectForm, TCDInfoForm and MainFormHost global, because their names don't clash. Renaming the classes would also work, but it would touch every object-name and UI reference. A namespace keeps the class names as they are.

Because MainFormHost stays global, the friend declaration inside TMainForm has to say ::MainFormHost. Otherwise it would befriend a new maker::MainFormHost. The main form host header then forward-declares maker::TMainForm and uses that qualified type. The .cpp files that define these classes add using-declarations so their out-of-class definitions still resolve. The test I want is a build that links both programs' forms together without duplicate-symbol errors.